When a position is listed in the deal window and then leaves the table while the window is open, the next button press ends in the terminal's fault box. This happens when an order on the same position executes, or when the window has no side or price to deal on, or when a request would carry no lots. These are ordinary things that happen during trading, not terminal faults. The press should send nothing. The window should say why in its own error line and stay open so the user can cancel or close it.

Right now, frmAddTrade::listedPosition looks up a reference among the open positions. If the reference is missing, it throws a TerminalFault saying the position is no longer held. planDeal does the same in three more places: when the contract type gives no side, when there is no quoted rate, and when a request would carry non-positive or non-finite lots. The liquidation lambda inside btnBuySellLiquidation_Click throws for a missing rate and calls listedPosition as well. The request-click path sums lots through listedPosition too. All of these reach the error guard, which shows the fault box, even though each one is a state the user can easily run into. A position closed by an executed order while its deal window waits is the obvious case.

I want these to become refusals that the window shows itself. listedPosition will return an optional instead of throwing. planDeal will return an outcome: either the vector of requests or a Refused that carries a DealRefusal kind plus an optional reference text. A small static helper, positionGone, builds the refusal for a missing reference. I am choosing return values over catching TerminalFault and re-labelling it at the call sites. Catching would also swallow real faults that arrive as the same exception type, and it would keep the "whole deal or nothing" planning depending on exceptions for control flow. Since planDeal already checks every request before any are sent, returning early with a reason keeps that guarantee: nothing reaches send.

The liquidation lambda also writes into a captured vector and throws from inside it. I am lifting it into a const planLiquidation that returns the same kind of outcome. It walks the sell list with side "B" and then the buy list with side "S", so the order stays the same as before. An empty list is skipped before any rate is needed, so one empty side still does not demand a price. Outside multi-liquidation, the button should only close the window. I will feed an empty request vector through the same path so that send still gets called with nothing, as it does today, and then the window closes.

showRefusal writes refusalText(m_ctx.words, refused) into m_lblError and leaves the window alone. Each caller returns right after calling it, so neither send nor closeWindow runs. In btnRequest_Click, the lots sum for multi-liquidation has to refuse before CAction::Act_RequestClick_AddTrade runs, so no quote request goes out for a stale list. The header needs the outcome include, the new declarations, and const on planDeal. The dealing module has a similar throw in Act_Click_PriceFeed for a price with no contract record. That one moves to the message window with a NoContractRecord refusal.

There are edge cases to keep in mind. A position that still exists but holds zero lots is not "gone". It should fall through to the lots check and be refused as bad lots, with no reference text. In the single-position branch the refusal should carry l_RefNum. positionGone cleans the reference text, and that text appears after the message prefix.

Tests need to pin down the following. In multi-liquidation, a listed position is removed before a press of Request, of a price button, and of the liquidation button. A position of zero lots is also listed. In each case, no deal is sent, and for Request no quote request is sent either. The error line reads the refusal text followed by the reference when the position is gone. The window stays open and no box is shown. An end-to-end test against the demo server should close a position by an order while its deal window waits. Pressing the bid button afterwards should then say the position is no longer held, with no "Error Detected" box and no deal sell sent.